The band's frame drawing releases every Direct2D and DirectWrite object it creates by hand, each at its own exit: the path geometry and sink when an arrow is filled, and the text format and three brushes when a frame is drawn. This holds today only because each return path repeats the right release calls in the right order. Any new early exit, or a moved line, would quietly leak a COM object on every frame. Every object made for a frame should be released on every path, in the same order as now. When the text format cannot be created, the frame must still be ended.

Today FillArrow creates an ID2D1PathGeometry and opens an ID2D1GeometrySink, both as raw pointers. If the sink cannot be opened, it calls EmptySlot on the geometry before returning. On the normal path it empties the sink and then the geometry after FillGeometry. DrawBandFrame creates an IDWriteTextFormat and three solid colour brushes through a small CreateBrush helper. After renderer.EndFrame it empties the track, lower and upper brushes and then the format. When the format comes back null, it ends the frame and returns before any brush exists. So the present paths look balanced, but only because every exit restates the cleanup.

I want ownership to sit in the declarations. I'll hold each object in the project's CLocalRef wrapper, fill it through Put(), and test success with the pointer rather than the HRESULT, as the code already does. Scope exit then does the releasing, and every manual EmptySlot call goes away. Order matters to me. In FillArrow I declare the geometry before the sink, so the sink is destroyed first, as it is now. In DrawBandFrame I declare the format first, then the upper, lower and track brushes. Destruction runs in reverse: track, lower, upper, then format, which is exactly today's sequence. The destructors run when the function returns, so everything is still released after EndFrame, as before. I'll leave a short comment on each set of declarations so nobody reorders them carelessly.

The code suggests two alternatives. One is to keep CreateBrush and have it return a raw pointer that a wrapper then adopts. That splits creation from ownership, and a caller could forget to adopt. The other is to have it return the wrapper. With only three brushes, calling CreateSolidColorBrush directly into upperBrush.Put() and the others is simpler, so I'll drop the helper. The drawing loop already takes raw brush pointers, so I'll keep pUpperBrush, pLowerBrush and pTrackBrush as const locals taken from Get(). The text call will take format.Get(). The rest of the body stays untouched.

On edge cases: a brush that fails to create still leaves a null pointer that reaches the draw calls, the same as today. I'm not changing that here. The early return after a failed text format still calls EndFrame first, so BeginDraw is never left open, and the wrapper now releases nothing because nothing was made. In FillArrow, a missing factory returns before anything is created. A failed Open now releases the geometry through its wrapper instead of an explicit call.

Nothing outside this file needs to change for the behaviour, apart from a test. The test should force IDWriteFactory::CreateTextFormat to fail. Patching method 15 of the factory's vtable in the test double does that, and the same hook can keep a reference to the last format created. With creation failing, I expect one present, the upper text buffer left "untouched" because formatting happens only after the format exists, and no format recorded.

Then I let creation succeed and draw a full frame, checking a second present and the expected run of upper colour. Last, I AddRef and Release the recorded format. The count should come back as 1, meaning only the test's own reference is left and the frame has let go of its format. The existing test that counts the factory, context and device references after drawing should keep passing unchanged. That checks that the geometry, sink and brushes are still balanced.